The two functions that write frames to standard output each build their own message for a failed write. The text for a closed pipe and for any other write error is copied in both places. That means the two can drift apart, and any rewording has to be done twice. I want one place that decides what a standard-output write failure means, with no change to the messages users see today. The surface writer must keep its own message for a surface that ends early.

Today `writeRaw` loops over `write(STDOUT_FILENO, ...)`. On a non-retryable failure it sets `error` from `errno`: EPIPE gives "standard output was closed: the program reading the frames has ended", and anything else gives "couldn't write to standard output: " followed by `strerror(errno)`. `writeRawSurface` repeats those same two branches inside a three-way conditional. Its middle branch is for ENODATA, which names the shared surface by `RynIoSurface_getId` and says it ended before its pixels did. Because the strings are duplicated, a wording fix in one writer could silently miss the other.

I'll pull the EPIPE-or-strerror choice into a small free function that takes the error number and returns the message, `standardOutputError`. Both writers will call it with `errno`. The ENODATA check stays where it is, in `writeRawSurface`, because it is about the surface and not about standard output. It has to be tested before the general mapping runs. Passing the number in, rather than having the helper read `errno` itself, keeps it a pure mapping. It also keeps the value the caller saw, even if something later touches `errno`. A wider helper that also knew about ENODATA would pull surface concerns into the stdout path, so I'm not doing that.

The behaviour should be byte-for-byte the same, including the `written <= 0` condition in `writeRaw`. A test should check that EPIPE yields the closed-pipe text. It should check that some other errno yields the prefix plus `strerror`. It should also check that the surface writer still reports ENODATA with the surface id. Other call sites that build the same text probably deserve a look too.